The graph test helpers offer two entry points for checking neighbour lists. One takes a raw pointer to an allowed-id set, and a second wrapper exists only to build that set from the graph's own ids and pass its address. Callers should be able to pass the allowed set directly, leaving a single, simpler helper.

Right now `expect_lists_sound` takes `const std::set<std::uint64_t>* allowed = nullptr`. For each node's lists it checks that no list names the node itself, that no list repeats an id, and layer capacity. It also checks that every neighbour is in `*allowed` when a set is given. Because the parameter is a pointer, a caller holding a temporary set has to name it first and then pass its address. That is the only reason `expect_lists_name_nodes` exists: it stores `id_set(g)` in a local and forwards `&ids`. The delete test also passes `&ever`.

I'll change the parameter to `const std::optional<std::set<std::uint64_t>>& allowed = {}`. An empty optional keeps the "no restriction" meaning, and a temporary like `id_set(g)` binds directly. The check then becomes `!allowed || allowed->contains(n)`. I'm not using a plain set reference with an empty default, because an empty set would then be ambiguous between "anything goes" and "nothing allowed". With the wrapper gone, every `expect_lists_name_nodes(g)` call becomes `expect_lists_sound(g, id_set(g))`, in the recall, snapshot, insert and store tests. `&ever` becomes `ever`. The header also needs `<optional>`.